A new Access file can only be made through the engine's own call today. The ADO-shaped facade offers no way to create one from a connection string, the way ADOX's Catalog.Create does. It also cannot turn a catalog's column definitions (ADO type code, defined size, precision, scale, auto-increment) into columns of a new table. Drivers written against ADO need both. Creation should choose the format from the file name, honour the password in the text, refuse bad requests with a clear ADO error, and leave no file behind when it refuses. Newly made files should also pass the engine's consistency check.

The engine already builds a whole new Jet4 or Ace12 image with user tables through `newDatabaseImage`. The tests compare the result against files the real catalog API makes, and against what mdb-reader reads. The facade side goes the other way: it builds catalog snapshots from existing table definitions (`fieldDefinedSize` and friends). Nothing in it creates a file, and nothing maps an ADO column description back to an engine `Column`. A driver that calls Catalog.Create and then appends columns therefore has nothing to call.

For creation, I want the format to follow the file's ending and not the provider name. A Jet 4.0 provider pointed at `.accdb` should give an Ace12 file, and an ACE provider pointed at `.mdb` should give Jet4, since that is what the driver relies on. The password comes from `Jet OLEDB:Database Password`. The refusals are: an existing file, a password for an `.accdb` (which this engine does not write), any other ending, an unknown provider, and text with no data source. Each must throw an `AdoError` with the right code, and none may create or touch a file. The test checks that `fresh.accdb` and `x.txt` do not exist afterwards, and that the existing `.mdb` is byte-for-byte unchanged. The error text must never echo the password, so one case uses a distinctive password and searches `what()` for it. The test also opens the new `.mdb` without the password and expects `WrongPassword`, and checks that it lists only system tables.

For columns, I am adding a `newColumn` beside the snapshot code in AdoCatalog, taking a `CatalogColumn`.
- Text types 202, 129 and 130 take 0 to 255 characters. Size 0 means 255, the stored size is twice the character count, and 129 and 130 are fixed length.
- Binary types 128 and 204 take up to 510 bytes.
- Decimal (131) defaults to precision 18, allows at most 28, and needs a scale between 0 and the precision.
- Auto-increment sets `autoNumber` on a Long and `autoGuid` on a GUID, and is refused on anything else.
- Every other code (20, 133, 8, 0) is refused with `InvalidColumn`. The message names the column, and the test looks for `'bad'` in it.

I chose a table of cases over one test per type because the mapping is a flat switch. A table makes gaps visible, and it can be run through a real file. The test builds an Ace12 image with every accepted column and reads the definitions back: type, size (or precision for Decimal), fixed length, numbering, and scale. It then reads the same table through the catalog. Text with no size must report 255 as its defined size, fixed-length text still reads as type 202, and the Long counter reports auto-increment.

Separately, the existing NewDatabase tests only compared structure. I am adding a small helper that opens the file (with a password if there is one), runs `checkDatabase`, and returns the report text unless it is clean. It also treats `keysNotVerifiable` above zero as a finding, since a check that skipped keys proves less than it seems. The helper runs on the Jet4 file, the Ace12 file with engine system tables, the password-protected Jet4 file, and each every-type table image.

The test file needs `Check.h` and the three ado headers. The new tests go in their own anonymous namespaces after the existing ones.